Several tests check the same behaviour twice. For example, the Roster test about base calls also checks every field of an added entry, and that is already covered elsewhere. The duplicated checks should go, with a note pointing to the test that owns each fact. That way, when behaviour changes, only one place needs updating.

Roster.CallIsBaseCallOfFirstWordOfPath checks that firstWord and baseCall work. It also builds a Roster, adds an entry from "dl1abc-7 DB0XYZ", and asserts the call, the Offline state, all ten textFields and the unread flag. That second half is a different fact from the one in the test's name. RosterStoreTest.SavedRosterReadsBackByteForByteAfterRestart is where the stored fields of an entry belong. Keeping both means any change to the field layout breaks two tests for one reason. I'll drop the addEntry block and leave a one-line comment naming the owning test, so a reader can still find where the fields are checked. I need to confirm that test really covers those values, including the "208" and "218" fields and the unread flag.

The pure string assertions stay, because they are what this test is for. The same cleanup is being made across other suites: frame classification rows, captions, tray tooltips, settings pages and the presence poll. Some removed checks get a pointer to their owning test, some are narrowed to the case that test alone exercises, and some, such as the captions, go without either.